When several journals are kept, a list of them cannot tell the user which run each one belongs to, because a journal does not record the directory the run started from. Each journal should record the start directory of its run, so that `undo --list` can show it. Older journals without it should still load.

The journal class in this header holds the entries, their identities, the detour prefix and the failed marks, but it has no record of the directory a run began in. GoCommand knows that directory, since it sets m_flags.CurrentDir from startDirectory, but once the journal is written to a file that knowledge is lost. A list of kept runs then has nothing readable to show for each one. I will add a plain string member with a setter and a getter, following the detour prefix. The empty string means "not known", and that is exactly what an older journal loads as. clear() has to reset it too, or a later run would carry over the previous run's folder.

A separate sidecar file or a lookup through the first entry's folder would be more fragile than this. The writer emits the value as a "start " line after the detour line and escapes it the same way. The reader accepts that line only before any folder or entry, only once, and only when it holds a folder path. Tests should check that a path with a tab round-trips, and that a start line after a folder, or one that is a relative path, is refused with its line number.